Scanning an MP3 file to count frames and record seek marks is slower than it needs to be, because every frame header is parsed and validated from scratch, even though most files repeat the same header for long runs of frames. Scanning should be faster on such files, while the frame count, seek marks and detected first frame stay exactly as they are today.

Right now `ScanMp3Frames` loops on `NextMp3Frame(window, stream.first, offset)` for every frame. Each frame's offset goes into `stream.marks` once it is at least `Mp3Stream::kMarkSpacing` past the previous mark, `frameCount` goes up, and scanning continues at `frame->offset + frame->length`. In constant-bitrate streams nearly every header has the same four bytes as the one before it, so that full parse is mostly repeated work. A frame's length depends only on its header fields, and padding is one of them, so four identical header bytes give the same length. I plan to keep the last parsed header bytes and length. When the bytes at `offset` match them exactly, I reuse the length without calling the parser. When they differ, or `window.At` returns null, or nothing has been parsed yet (`lastLength == 0`), I fall back to `NextMp3Frame`. That fallback also handles resync over junk, because the parser can return a frame at a later offset. I compare the whole header with memcmp rather than masking fields, since an exact match is the only case I can be sure gives the same answer.

Near the end of the data I also take the slow path whenever `lastLength` exceeds `DataEnd() - offset`, so a truncated last frame is still judged by the parser. I still need to check whether `NextMp3Frame` does anything beyond parsing the header, such as looking at the following frame or comparing against `stream.first`. If it does, skipping it could change results, and the shortcut would need to repeat that check. Tests should compare the frame count and marks against the current behaviour on CBR files, VBR files, files whose padding alternates, files with junk between frames, and files whose last frame is truncated.